Checking a file that holds thousands of tiny sections or frames, such as one from a generator that writes a frame per sample or from a runaway script, produces a report with a line or more for every section, tens of thousands of lines long. That buries the verdict and whatever was actually lost. The report should stay short for such files: list the first few hundred of each kind, then sum up each run of alike ones in a single line that says how many there are and what they lose. The exit status and the account of lost content must stay exact. This applies to both ILDA and CSV input.

Today the file check probably reports every section it reads, including frames, palettes and the closing header. For CSV input it reports every frame. Each entry gets its own line, and a line for what it loses when the editor cannot keep it. That is fine for ordinary files. A file of 20,000 one-point frames, though, gives at least 20,000 lines, and a CSV file of 50,000 "+" lines gives 50,001 frame entries. The verdict at the end, and the point where things start going wrong, such as crossing the 1000 frames a document holds, are lost in the noise.

I don't want to cut the report off after a fixed number of lines. That would hide the trailing closing header, a truncated header such as "only 10 of the 32 header bytes", and the change of kind when frames start falling beyond the document limit. Instead I list up to 300 entries of each kind. After that I fold a run of alike entries into one line such as "sections 301 to 1,000: 700 more frames like these". When the kind changes, listing starts again for the new kind. So frames 1001 to 1300, which are now lost, are listed individually, and frames 1,301 to 20,000 are summed up. The summary carries a "lost:" line with totals, for example "18,700 of these frames and their 18,700 points". This keeps the report compact and still exact. Check compares what is reported as lost against the reader, so the totals must add up.

A few details matter. Palettes written before every frame make an interleaved stream. Treating each kind as its own run would break the summary into thousands of pieces, so one run must hold both kinds and name them: "1,400 more sections like these, 700 frames and 700 palettes". A run where every frame exceeds 3000 points sums the per-frame loss: "4 points beyond the 3000 points a frame holds, in 2 of these frames". Empty CSV frames still count, with "their 0 points". Counts in summary lines use thousands separators, and the per-section lines keep their plain numbers. The section that ends a run, whether a closing header or a truncated one, is still reported in full with its byte offset. The exit status stays 1 when anything is lost and 0 otherwise.

Most of the work is in the report code. It needs to track the current run, its kind or mix of kinds, and the summed losses, and flush the run when the kind changes or the input ends. The CSV path needs the same treatment with "frames" instead of "sections". Whatever builds the loss totals compared by Check probably needs a look so the summed figures match.

The test should build each of these files: 20,000 tiny frames with a cut-off closing header, 1,000 palette-and-frame pairs, 302 oversize frames, and the 50,001-line CSV file. It should check the exact summary and loss lines, the boundaries where listing resumes, the statuses, and that the output stays under 1000 lines. Counting newlines needs std::count, so the test file has to include <algorithm>.